The viewer still manages memory by hand, with raw `new` and bare pointers, while the rest of the app is moving to clear, owned lifetimes. The program-long level should be owned explicitly as living until exit, and the viewer should get its control maps from the fight set-up in the set-up's new owned form. The goal is uniform ownership and no unowned allocations.

Right now `run_viewer` sets `g_level` with a bare `new level`, and only a comment says it lives until the program ends. It also copies `setup.maps[0]` and `setup.maps[1]` straight into `scene.fighter.controls`, which assumes `fight_setup` hands out raw pointers. The game entry point is being switched to `keep_until_exit(std::make_unique<level>())` for its level. Going by the tests, `fight_setup` now owns its maps, paths and controls through `unique_ptr`, so the viewer's plain assignment from `maps` probably will not compile once that happens.

I'll build the level with `make_unique` and pass it to `keep_until_exit`, which makes the program-long lifetime explicit instead of relying on a comment. This matches the game path, and I need to include `<memory>` and the new header. For the controls, the fighter only borrows them, so I'll take `.get()` from each map. The set-up outlives the scene in the same scope, which keeps those borrowed pointers valid.

Nothing else changes in how the viewer behaves. A viewer smoke run should still start and report ready. It's probably worth checking that no teardown path in the viewer still deletes `g_level`.